When an archive entry is unpacked into a folder, the output file shows under its final name from the first byte written. Anyone watching the folder, or a crash partway through, sees a half-written file that looks complete. The file should only appear under its real name once it is fully written. Until then, nothing new with that name should be visible.

Right now `openEntry` picks a free name with `TransferNames::freeNameIn(m_folder, entry.name)` and opens that file directly with `NewOnly`. It retries up to three times in case another file takes the name between the check and the open. So the partial file carries the visible name for the whole write. I'll have `openEntry` write to a hidden dot-file, `.<m_next>.<attempt>.part`, still opened `NewOnly` and still retried. Then `closeEntry` picks the free name only when `keep` survives the flush. It renames the file into place, re-picking and retrying up to three times. QFile::rename does not overwrite an existing target, so the race guard moves from the open to the rename. If every attempt fails, `keep` becomes false and the existing discard path handles it. The entry's name now has to come from `m_plan.at(m_next).name` at close. I should check that `m_next` has not advanced yet at that point.

I'll extend the test that unpacks into a folder twice. After one partial `step` of the second unpacker, "report.final.v2 (1).txt" must not exist, and only the original report file may match `^report`. After the run, the renamed copy must hold the full data.